In paced mode, the bare-client summary shows each run's wall time against the serial floor, but it never compares the program's wall time directly with the bare client's. I want that ratio printed against a target of 1.05, with a clear flag when the program exceeds it. That way overhead beyond the bare client is obvious at a glance.

In the paced branch, reportBare computes floor as (sent + received) × 10 / baud. It prints the bare client's wall time, the bare client's ratio to the floor, and the program's own wall time relative to its own floor. A reader can compare the two floor ratios, but the two floors come from different byte counts, so that comparison is indirect. What I actually care about is program.wall / f.wall. That says how much slower the program is than a minimal client doing the same paced exchange, and it is the number I want to keep at or under 1.05.

I'll compute that quotient once as a local and append it to the existing wall line along with the stated aim. When it is above 1.05 I'll add an "ABOVE AIM" marker, and leave the line unchanged when it is at or under 1.05. That is informational only. It does not change the exit status, because a timing ratio is noisy.

One edge case is a zero f.wall, which would give infinity or NaN. NaN fails the <= test and so gets flagged, which is acceptable here. The CPU line and the unpaced branch stay as they are.